The VST3 host tests keep their own copies of the steps for hosting the built bundle: finding it, loading it through JUCE's VST3 format, reading and writing the plug-in's component state, and pushing a signal through it block by block. Other test files need the same steps, and copying them again means a fix made in one place can be missing from another. I want one shared way to host the bundle that every test can use, so that all of them load and drive the plug-in the same way. The host tests should keep passing with no change in what they check.

Right now the host test file holds a file-scope `juce::File bundle` built from `MIROVANE_VST3_BUNDLE`. Next to it are `loadplugin` (default rate 44100 and block 512, takes the first type `findAllTypesForFile` finds, expects an empty error string), `componentstate` and `setcomponentstate`, which reach the plug-in's bytes under the `IComponent` child of the XML JUCE keeps for a VST3, and `render`, which walks the input a block at a time. `render` fills every input channel with the same mono samples, passes the caller's MIDI only with the first block, and collects one output channel. All of this is plain hosting code and says nothing about the host tests themselves.

The problem is reuse. Other tests that drive the plug-in as a host would need the same loading, state and block-processing code. Keeping several copies invites drift. A change to how the last short block is handled, or to how state is wrapped, would have to be made in each copy. So I'm moving these steps into a shared header, `hostrig.h`, under a `hostrig` namespace, and this file will pull them in with a using-directive.

I'll expose the bundle as a function, `bundle()`, and not as a global constant in the header. A function returning the `juce::File` avoids a namespace-scope object in every file that includes the header and any question of when it gets built. Two call sites change as a result: `moduleFile()` and the `moduleinfo.json` read in `FactoryNamesTheTwoClasses`. Both still walk from the bundle root to the same child paths. `loadplugin()` shrinks to a call to `load()`. It loses its rate and block parameters. I believe every caller here used the defaults, but I still need to check that. `componentstate` and `setcomponentstate` leave this file. The state tests probably still call them, now through the namespace, so the shared versions must keep the same names and behaviour.

`render` stays here because it owns the `prepareToPlay` and `releaseResources` pair around the run. The loop inside it becomes a call to `process(plugin, x, channel, block, firstmidi)`. That keeps the split clear: the shared code pushes samples, and each test decides how the plug-in is prepared. The shared `process` has to keep the details the loop had. It takes the channel count from `getTotalNumInputChannels`. It cuts the last block short when the input is not a multiple of the block size. It hands over the first MIDI buffer only at offset zero. It appends exactly the samples each block returns. The include also changes, from `testsignals.h` to the new header. That header should include `testsignals.h` itself, because `testsignals::signal` is still used here.

The edge cases are mostly about keeping behaviour the same. An empty type list still has to come back as a null pointer and not as a crash. The error string still has to be checked inside the loader so a failed load reports its reason. An input shorter than one block must still give a single partial block. An input of zero length should give an empty output and not touch `processBlock`.

For tests, the point is that the existing host tests pass untouched. That covers the factory and class names, the module info values, state round trips and rendered output. If they do, the move kept the behaviour. Any new test file that includes the shared header also checks that it builds on its own, with its own includes complete.